Accessibility state lives on the base control class today. Every control carries an accessible kind, a pair of pixel reading rows and an offered flag, and the window code has to work out per-button reading rows before it builds the controls. That is awkward to maintain and mixes screen-reader concerns into the generic widget. The presentation to assistive technology should be owned by the accessibility layer, and buttons should be grouped into readable lines by area rather than by pixel rows. Separately, the press-change signal's name should follow Qt's lowerCamel convention for signals.

Right now the control header declares an AccessibleKind enum. Control stores accessibleKind_, readingRow_, orderRow_ and offered_, with setters and getters. SetOffered also fires a QAccessible LocationChanged event when accessibility is active and the control is not hidden. The face code computes ReadingPlaces for every push-button rect, maps them back to entry indices, and calls SetAccessibleKind and SetReadingRows on each control. The accessibility header's comment describes the pixel-row scheme, with names spread on a reading row and blanks up to an order row. It is fragile, and every widget pays for fields that only the accessibility bridge reads.

I'm moving AccessibleKind into accessibility.h and replacing the member API with free functions there: Present(control, kind, readingBlock), SetOffered(control, offered), and SetStandIns for labels. That header forward-declares Control, and control.h no longer needs it. The state then lives with the accessibility code, probably keyed per control. Control.cpp loses its QAccessible include and the SetOffered body, and the LocationChanged notification has to move with it. ControlSet now takes the reading areas and passes ReadingAreaOf(readingAreas, rect) as the block number, so the per-entry place computation goes away.

I'm also renaming the PressChanged signal to pressChanged. That means updating the emit in SetPressState and the connect in PictureControl::ShowPressOf. I still need to search for any other connections to the old name, and for other callers of SetOffered, SetAccessibleKind or accessibleKind() that must switch to the free functions.

Tests should pin down three things. A control never presented is a decoration. A withheld control takes no room and offers no action. Buttons are read block by block in numeric order. They should also confirm that pressChanged still drives the repaint of a painted key.